The instruction-state round-trip test does not check that an instruction record's output folder survives a save and load. A regression there would leave a later run unsure where an earlier run wrote its output, and nothing would catch it. The test should set a folder path, save the record, and expect the same path back alongside the other fields. The root-dependent throw check should also build cleanly.

The test WhatIsSavedIsReadBackAndNothingReadsAsNothingDone fills in copies_printed, files_written, output_made, outcome and failing_since. It saves the record with SaveInstructionRecord, loads it back with LoadInstructionRecord and compares each field, but it never sets or compares folder. I set folder to a realistic absolute path with a trailing slash, "/srv/out/261214/", between the other assignments. I then expect the exact same string back. The trailing slash and the digits pin down that the stored value is not trimmed, normalised or read as a number. The companion test that checks an empty or missing record reads as "nothing done" probably needs a look too, to confirm that folder comes back empty there.

In AFolderThatCannotBeWrittenRaises, the EXPECT_THROW of EInOutError from LoadOutcome is guarded by a bare `if (::geteuid() != 0)`. The check is skipped under root because root can read a file whose permissions are 0. The gtest macro probably expands to its own if/else, so the unbraced `if` invites a dangling-else warning. I wrap the body in braces and leave the behaviour unchanged.